Replays cannot yet exercise holding Ctrl to skip pages. The replay should be able to hold Ctrl for a stretch of game time and let it go when that time is up. A page's skip or auto-forward pause should pass instantly on the virtual clock but still stop when its condition is met. Without this, skipping behaviour, including stopping at unread text, cannot be tested deterministically.

Today the virtual clock in this header overrides only nowMs and waitMs. A page's pause therefore has no way to end early on a condition, and nothing on the clock tells the replay driver when virtual time has moved on. The driver needs that signal to release a held Ctrl at the right virtual moment. With a real clock a QTimer is enough, but on the virtual clock time only advances inside waitMs. So I'm adding a handler, onWaited, that is stored in waited_ and called after each timed wait. After calling it, waitMs checks whether the run was abandoned, since the handler sends a key release and may cause that.

The base Clock gets a new pauseFor. Its default is to wait the full ms and then return until(). The virtual clock sends pauseFor to RealClock when it isn't virtual, and otherwise uses the base version, so the time passes at once. The handler runs before the stuck check, which means a release that is due happens before a page is judged stuck. Tests should pin down two things: Ctrl is released when its virtual time is reached or before the next action, and skipping stops at an unread page when the "skip" setting is "read".